When a drug's description record in GY.FUL begins with a key other than the drug's own KOD.DAT key, the record is still treated as that drug's. This can happen when GY.FUL comes from another installation or has been overwritten. The check in KhCheck then reads codes from the wrong record and can pair one drug with another. Such a record should not be checked. The check should be reported as incomplete, and one message should name GY.FUL, the product's number and the expected key, and say to reinstall the database.

When KhCheck reads a product's record, it probably trusts the record's position from nevpos.dat without comparing the record's first line with the product's key from KOD.DAT. So in a record such as ALFA's, which begins with "N05C D0801", the C09A caution code is read and paired with BETA. The description view is getting the same guard. It returns kDescDamaged and clears the box, and the message text is shared: "GY.FUL hibás: a(z) N. termék leírása nem a KOD.DAT szerinti "KEY" kulccsal kezdődik. Az adatbázist újra kell telepíteni." Several readers can hit the same damaged file within one action, so the notice goes through noticeOnce and is said once, when the action ends. That is why the test expects the incomplete box first and the GY.FUL box after it. The alternative is rejecting the whole GY.FUL at load time, but the loader reads only its last bytes and the record is read later, so the key mismatch can only be found when the record is read.

The test pins down several things. ALFA (key "N02B A0101") gets a record for another key, and BETA is the real kRamipril. The boxes must be exactly the kIncomplete M94 exclamation followed by the damage message, named once with product number 1. The outcome must be Outcome::Incomplete, and nothing of the wrong record may be checked.